In a crowded header, while the editing key is showing, the preset key can shrink to a few letters of the preset name that tell nobody which preset it is, and it runs into the editing key. In that case the preset key should hide, and it should come back once the header has room for a readable part of the name again.

Today layoutHeader shortens the preset label to fit the room, sets presetKey's text, and places it at presetRight minus its preferred width. Nothing stops that width from exceeding `room`, and the shortened name can end up only a letter or two plus the "~" and "*" marks. Beside the editing key, which cannot give way, that stub means nothing and collides with it. Shortening further does not help, so the only fix is visibility. I keep presetKey visible whenever backKey is hidden, so the header's own view is shortened as it always was. When backKey is visible, presetKey shows only if its width fits `room` and, once "*~" is trimmed from the end, the kept part is at least a small minimum of four characters. That minimum is capped at the length of the name with its "*" trimmed, so a short preset name is never hidden for being short.

Because visibility is set on every layout, the key returns by itself once there is room again. The tests should cover three things. First, the crowded linear-phase case hides the key. Second, when the width is swept from 1000 to 1100 units, the key is either hidden or shows at least four letters of "DEFAULT" clear of backKey. Third, switching back to zero latency brings the key back.